The line index for a loaded text keeps every line start as a full 8-byte offset. For huge files with many short lines, that is a large share of memory, about eight bytes per line on top of the text. I want the index to take much less room per line. It must still read back the exact starts for texts past 4 GiB, including texts where a single line spans several GiB. Searches for the line holding a position must behave as they do now. Loading, extending, undo and line counting must keep working as before.

Today LineIndex::Starts behaves like a std::vector<qint64>. The tests build one from an iterator range. TextBuffer::startsWithin and lineStart run std::upper_bound over begin/end. build() reserves and resizes the vector, then lets the two halves write whole offsets into it in parallel. The benchmark measures the index as capacity times sizeof(qint64). So every line costs eight bytes, and most of those bytes are redundant high bits.

The plan is to store starts in fixed-size blocks. Each block keeps a 64-bit base, and each entry keeps a 32-bit offset from that base. If one start lands more than UINT32_MAX past its block's base, the block switches to a side array of whole qint64 values, and the starts it already has are copied over. Only such rare blocks pay full width. The common case stays near four bytes a line.

Because elements are no longer plain qint64 in memory, callers can't take iterators into the storage. The type needs to offer indexing, size, push_back, clear, equality, a constructor from an ascending std::vector<qint64>, and its own upperBound(position, from) binary search. TextBuffer switches to that search. build() still fills a temporary vector of whole offsets in two halves, then packs it. That costs a brief peak while loading, but keeps the parallel fill simple. The benchmark reports a bytes() figure instead of capacity. extend and everything else that touched the old vector API probably need a look as well.

The existing test should build Starts from the expected vector directly. A new test should push many small gaps mixed with occasional gaps of several GiB placed mid-block, past 4 GiB in total. It should then check that size matches and that every start reads back exactly. It should also check upperBound at each start and one byte before it, which pins down both the wide path and the search.